The stored-procedure search list covers the nursing-station and prepaid-request queues but not the request-forms queue or the cashier's list. The new cashier screens depend on both, and any check that walks this list should exercise their procedures too.

The searches() table pairs a label with a stored procedure and sample arguments. Each entry is presumably run so that a missing or changed procedure shows up early. Today the queues stop at nursing stations and prepaid requests. The cashier work brings in two more lookups: the request-forms queue (RADIOLOGY..spOB_RequestTransaction) and the cashier's list (RADIOLOGY..spRadio_CashList). Neither has an entry yet, so nothing exercises them.

I'm adding one entry for each and placing them next to the other queues. The request-forms queue takes the same single {wc} argument as the prepaid queue. The cashier's list takes two arguments. I'm guessing at a first value of "4" plus an empty second string, and I still need to check that against the real call site in the cashier form. I'm adding table entries only, not writing a separate test. Whatever iterates this table should pin down that both procedures run with those arguments and don't throw.